Exporting a large query result or list to XLSX is slow, and the time grows with every cell. Most of it goes to work that is repeated for each cell even though nothing changes within a column. Date cells are parsed through general-purpose date-time parsing. Column kinds and display-text rules are looked up again for every value, and a temporary string is allocated for each text write. I want the XLSX export, and the row text that feeds it, to be noticeably faster on big tables. The file it produces must stay exactly the same: same cell types, formats and rejected dates.

In `exportXlsx`, each non-empty cell in `source.forEachRow` goes through the same steps. It looks up `columns.at(c).kind`, falling back to Text past the end of the columns. A numeric kind goes through `parseNumberCell`, which runs a regex and then `toDouble`. A Date kind goes through `parseDateCell`, which can try up to three `QDateTime`/`QDate::fromString` formats before giving up. Anything left is written with `text.toUtf8().constData()` as a fresh temporary. The row text itself comes from the sources: `ResultTableSource` calls `db::displayText` with the column name for every value, and `ListResultSource` calls `resultCellText` for every cell.

The cost is all per-cell overhead with no per-column state. A date column that fails the first format pays for the fallbacks on every row. Qt's string-based date parsing is heavy for what is a fixed `yyyy-MM-dd[ hh:mm[:ss]]` shape, and building a `QDateTime` only to pull its fields back out for `lxw_datetime` is wasted work. I move the number and date parsing out of this file into a shared place so the format rules can be tested directly. `parseDateCell` now returns plain fields (year, month, day, hour, minute, second, plus an `isMidnight` check) and takes a day-calculation helper, `RegularDays`. That helper probably caches day validation between calls, so I create it once per export, before the row loop. The midnight test keeps choosing the `date` format over `dateTime`, as the `QTime(0, 0)` comparison did.

I keep the `worksheet_write_*` calls and the formats as they are, and cut only the per-cell work around them. Kinds go into a `std::vector<ColumnKind>` once. Cells past the end of the columns still fall back to Text. A single `QByteArray` is reused for the UTF-8 conversion; libxlsxwriter probably copies the string into its shared-string table, but I want to confirm that before relying on the reused buffer. On the source side, each column gets a prepared text formatter built from its name, plus an unnamed one for values beyond the column list. This mirrors the `QString()` fallback `displayText` received before.

`ListResultSource` has one real trap. The file-name cell for a Blob column at `c > 0` reads its neighbour, so it must keep going through `resultCellText`. The same goes for any `c` at or past `values.size()`; every other cell can use its column's formatter. Empty cells are still skipped, and a row longer than the columns still writes its extra cells as strings.

The new parser must keep every rule of the old one. It must accept the seconds, minutes-only and date-only forms, trim surrounding whitespace, and reject years before 1900, because the spreadsheet calendar starts there. Invalid dates such as February 30 must fall through to a string cell. Numbers must still accept only an optional minus sign, digits and an optional fractional part; exponents, a leading plus and thousands separators stay text.

Tests should compare the parser against the three old formats: boundary years 1899 and 1900, leap days, 24:00, trailing spaces, and inputs that fail mid-string. The formatter output for each column should be checked against `db::displayText` across the value types. An export test should cover rows longer than the column list and the Blob file-name column in list exports, so both stay identical to what is produced today.